The simulator's call log is expensive. Whenever a call log path is configured, every recorded driver call opens the file, appends one line and closes it again. A program sampling dozens of times a second then spends much of its idle cost inside the simulator rather than in its own work. Logging should be cheap. Each line must still reach the file right away, because tests read the log while the program runs.

Today `SimDriver::logCall` returns early when `callLogPath` is empty. Otherwise it builds a fresh `std::ofstream` in binary append mode, writes `call.text()` and a newline, and lets the stream close. That per-call open and close is the cost. The plan is to keep a `mutable std::ofstream callLog` on the driver (it needs to be mutable because `logCall` is const). The stream opens lazily on the first logged call and flushes after each line, so readers during the run still see every line as it happens. I prefer flushing per line to leaving the data buffered, since the tests read the log mid-run.

A kept-open stream creates a problem when the path changes. `resetFromEnvironment` and `setCallLogPath` both assign `callLogPath` directly today. Both should go through one `useCallLog` helper that closes the current stream, clears its error state and stores the new path. The next `logCall` then reopens against the new file, and a failed earlier open cannot leave the stream stuck. Both callers already hold `driver.lock`. Whether `logCall` always runs under that lock still needs a check. A test should switch the log path mid-run and confirm that lines land in the new file, and that each line is readable before the program exits.